When the game is installed system-wide, the player gets a private copy of the installed game folder on first start, and every later start reuses that copy as it is. After an upgrade, players keep running the old stages, data and pictures, because nothing notices that the installed game has changed. The copy should be brought up to date when the installed game is a different build. The player's saves, options, rankings and replays in user_data/ must be kept. If the update fails, the game should still start from the existing copy and report why the update failed.

Today PrepareInstalledGame looks up the installed folder and works out the user's folder. If that folder exists, it returns it straight away. Otherwise it copies the installed game under a ".partial-" name with a steady_clock suffix. It adds owner read/write permissions throughout, since the installed files are read-only, and then renames the copy into place, so a half-made copy never stands as the user's game. There is no way to notice that the installed game has changed. That early return on existence is the whole problem.

To notice an upgrade I need a marker that the build writes into the installed game. A stamp file, GameStamp.txt, holds a single line. I compare its first line in the installed folder with the one in the user's copy. If the installed stamp is empty or missing, I leave the copy alone. That keeps older installs and development trees working as before rather than refreshing on every start. Comparing file dates or hashing the whole tree would be slower and less reliable than one line the build controls.

For the refresh itself I could copy the installed files over the user's copy with overwrite_existing. That would leave stale files behind, for example a stage removed in the new version, and the player could still reach them. Instead, each top-level entry of the installed game replaces the copy's entry as a whole. The exceptions are user_data, where the saves, options, rankings and replays live, and the stamp. data/ is deleted outright because it is rebuilt from default/ at start. The player's report file is not in the installed game, so it survives. I reuse the existing partial-folder technique: copy the whole installed game to a fresh temporary folder with the same permission fixing, then move entries out of it by rename. That means pulling the copy-and-permissions code into a CopyGame helper and the name into PartialName, both shared with the first-time path. I collect the entry names before moving anything, so I am not renaming entries out of a directory I am still iterating.

The order matters if the refresh is cut short. The stamp moves last. A crash or error partway through then leaves the old stamp in place, and the next start tries the refresh again. Any leftover temporary folder is removed with its own error_code, so cleanup failures do not hide the real error.

Failure handling differs from the first copy. A failed first copy returns empty, because there is nothing to play. A failed refresh still returns the user's folder, with the reason in error. The header comment must say this, so the caller probably needs a look at how it treats a non-empty error together with a non-empty folder. It may currently treat any error as fatal, and here it should only warn. The build also has to write GameStamp.txt into the installed game, which is outside this file.

Tests should cover these cases. An unchanged stamp leaves the copy untouched. A changed stamp replaces the game files, removes a file that is gone from the install, deletes data/, keeps user_data/ content, and leaves the copy's stamp equal to the installed one. A missing or empty installed stamp never triggers a refresh. A forced failure, for example a read-only user folder, still returns the folder along with an error message.